"restore latest" should bring back the newest snapshot that the tool itself took for a unit. A file someone copies into that unit's snapshot folder by hand may be newer, but it is not one of the store's snapshots and should be ignored. Restoring from a stray file could quietly put the wrong configuration on the unit.

"latest" probably resolves to the newest file in the unit's folder, perhaps by modification time or by sorting names, without checking how the file got there. A hand-copied file would then win simply because it arrived last. The fix belongs in how the store lists its snapshots: "latest" should choose only among files the store recognises as its own, for example by their naming. Rejecting foreign files outright, or deleting them, would be the wrong cure, because users may keep other files there on purpose. I still need to check how the store names and lists its snapshots before deciding what to match on.

The existing test already imports a changed file and confirms that verify against the original then fails. I'll extend it. First I check that the snapshots folder has exactly one unit folder, then copy the changed file into it as copied.xml. "restore latest" must still bring the unit back to the original: the output should report "Filter Time (8): was 250, now 20", and verify against the original should return 0. snapshotCount() counts what lies in the folder, so with the copied file present it now expects 3 instead of 2. That assumes the count does not filter out foreign files; if it does, the expected number needs another look.